Writing string values in the JSON output is slower than it should be. That matters most for the short strings that make up most documents, such as keys and small text fields. Each string currently goes through a per-segment loop. Short strings should be written with less overhead, and the escaped output must stay exactly the same.

At present, the string writer emits the opening quote and then loops. For each piece it calls segmentEnd to find a cut, calls ensure to reserve kMaxEscapeGrowth times the piece length, and then calls encodeSegment. That per-segment machinery costs the most on short texts, where there is usually only one segment. I want a fast path for strings of 256 bytes or fewer. It makes one ensure call sized kMaxEscapeGrowth times the whole length and then calls detail::escapeSegment with Escaper::Encode directly, so the escaping can be inlined. I need the header for that template. Longer strings keep the segmented loop, which probably exists to keep each reservation bounded, so I leave that alone.

The empty string goes down the short path with an ensure of zero, which should be harmless. Tests should check that the output of both paths is byte-identical. That includes strings at exactly 256 and 257 bytes, strings with escapes and control characters, and strings whose escapes all sit at the worst-case growth. I also need to confirm that escapeSegment's Encode mode matches what encodeSegment does.